In the test code, helper methods on local fixture and handler classes use lowerCamelCase names. The project's own types name methods in UpperCamelCase, as QtDesktop().OpenTarget does. The helpers should follow that convention so test code reads consistently with the code it exercises.

In this file the small OpenedUrls QObject records the URLs it is handed through a public slot named open. The test installs it with QDesktopServices::setUrlHandler for the mailto, http, https and file schemes, passing the method name as the string "open". It then calls QtDesktop().OpenTarget(link) and unregisters the handlers. The lowercase slot breaks the UpperCamelCase style used by the project's classes, though the test's own lowerCamelCase test functions, such as infoPageLinksReachTheirHandlers, stay as they are. I am renaming it to Open along with similar helpers in other test files, such as the picker fixture's Type and ShownAddresses, the Home path helpers, StartMock, and the message filter.

The tricky part is that setUrlHandler finds the handler by name at runtime through the meta-object, not by a compiled reference. Renaming only the slot would still compile, but no handler would be found, the URLs would never reach the list, and the test would fail without a clear reason. So the string literal has to become "Open" in the same step. I also still need to search for any other place that passes "open" as a slot name for this class. The test itself keeps its check: every link on the info page must reach the handler, which also proves the slot name resolves.